The keyboard-access helpers (Tab reachability, screen-reader names for icon buttons, focus-on-click) live in a header named after pages and in the `ui` namespace, though they are general widget utilities. They should sit with the other widget helpers under a name that says what they do, with unchanged behaviour.

Right now `SUiMain::InitParts` includes `PageKeys.h` and calls `MakeKeyboardFriendly` on `captionPart_` and `bottomPart_`, and `NameIconButtons` on `captionPart_`, all unqualified. Those calls resolve because the helpers are in `ui`, which this code probably sits in or sees. Yet the same function already reaches into `widgets` for `WM_INITDIALOG`. I am moving the helpers into `widgets` and giving the header a name about keyboard access. Once I do, the unqualified calls here stop resolving through `ui`, so I qualify them as `widgets::` and swap the include. I could leave a using-declaration or alias in `ui` so callers compile untouched. I would rather not, because that keeps two names for one thing and hides where the helpers live.

Other callers need the same treatment. `CImgConvertMsg` and `CImgHomeMsg` use `NameIconButtons`, `MakeKeyboardFriendly` and `FocusOnClick`. `CFileDropTarget` now appears to be qualified as `widgets::` too. I still need to search for any remaining `PageKeys.h` includes or unqualified uses. Nothing should change at runtime. The check is that the project builds and that the caption and bottom buttons are still reached by Tab and still carry accessible names.